Every time the site survey list refreshes, the selection jumps back to the first row. It does this even when the user had picked a different network. The highlight should stay on the same network (matched by BSSID) across refreshes, so that a user who is choosing a network does not lose their choice each time the list repopulates.

Right now CSiteSurvPage::FillList calls DeleteAllItems, rebuilds the rows from the copied BSSID list, and then forces LVIS_SELECTED | LVIS_FOCUSED onto row 0. Whatever the user had highlighted is thrown away on every refresh. Row order follows the buffer and can change between scans, so remembering the row index would not help. The BSSID column identifies a network, so I read the chosen row's BSSID before the list is cleared and reselect the row carrying that text after the refill. The skin survey dialog has the same FillList pattern, so I'm putting both helpers in a shared header, ChosenRowText and SelectRowWithText, and the two pages use them the same way.

Edge cases: nothing is selected yet, or the remembered BSSID has vanished. In either case the helper probably should fall back to the first row, which matches today's behaviour. It must also cope with an empty list. The early return when m_pCopyBuffer is NULL comes after the read, which is harmless. A test should check three things: the selection follows the BSSID when rows reorder, it falls back when that BSSID is gone, and an empty refill does not break.